When the buffer trail action runs, the map tool that was active before it, such as Pan, stays engaged. Afterward the pointer shows the default cursor while the old tool still handles mouse input. Running buffer trail should leave no tool active, matching what its dispatch test expects.

Right now TaskDispatcher::run handles TaskAction::BufferTrial by calling mHandlers.bufferTrail(), then resetting the pointer to kPointerDefault and refreshing the map. It never releases the current tool. The dispatch test's second column, which is probably the tool expected to be active after the run, is "Pan" for the BufferTrial case. In effect the test pins down the leftover tool. The cursor and the active tool then disagree. The mismatch between the action name BufferTrial and the handler bufferTrail is unclear, and I'm leaving both names alone.

The fix is to call releaseTools() at the start of that case, before bufferTrail() runs. That way the handler starts from a clean state, and the default pointer set afterwards matches what is really active. I could clear only the Pan tool, but releaseTools() covers whichever tool happens to be active. Other cases probably already rely on it, though that still needs a look. The test should then expect an empty tool for BufferTrial while still checking that bufferTrail is the handler called. I'm leaving the other rows unchanged.